The main window still declares the browser, run/language and help/tools commands itself in registerCommands. Refresh, browser, compile/build/preview, run_with_associated_program, home, go_back, stop, binary_editor, editor_options, help_center, about_quorbel_editor and console_color_options are all wired straight to frmMain members. The file, edit, pane and window commands already belong to their own controllers. The rest should follow, so the window stops carrying every feature's logic. Scripts name these commands by their odd spellings, so each one must keep its name, error behaviour and place in the order ExecM compares them. "exit" must stay last.

Right now frmMain::registerCommands calls registerCommands on m_files, m_edit, m_panes and m_windows. It then adds a long run of entries bound directly to window members: Refresh, Browser, Compile_And_Run, Execute_Batch, Run_With_Program, Show_File_in_Browser, Home, Go_Back, Go_Forward, StopBrowser, Binary_Editor, Options, General_Help (twice, for help_center and general_help), Goto_Product_Website, Read_Product_License, showabout and Console_Color. Two placeholders, "toolbar" and "file_associations", have E::None and no handler. The run ends with "exit". The browser pieces are moving into a BrowserController that owns the address box and its key filter. Run/language and help/tools are getting similar controllers built in the constructor before registerCommands is called.

The list becomes calls to m_runLanguages, m_browser and m_helpTools, made after the two placeholders. Each controller registers its own entries in its old relative order, with the same flags: E::Skipped with false for run_with_associated_program and show_file_in_browser, E::Reported for home, binary_editor (false), the website, licence and about entries. Grouping by controller reorders things, though. "refresh" used to come first and now moves into the browser block, and "toolbar" and "file_associations" now come before all three new groups. I'm treating that as harmless because each id is distinct. I'd still check the registry for anything that depends on position, such as listings or prefix matching. "toolbar" and "file_associations" stay in the window because nothing owns them yet. "exit" stays the last registration, since UnloadAndEnd is truly the window's job.

The frmMain header needs forward declarations and members for the new controllers. Some of its methods gain override, because the controllers see the window through interfaces. A test should check that every id in the old set still resolves through findCommand with the same error mode and enabled flag, that each id is registered exactly once, and that "exit" is still registered last.